The Shells and Infill settings pages cannot be shown the way their tables describe them. A speed field bounded by the machine offers the wrong upper limit before any machine is chosen. A number field with no setting behind it, one that only shows a value, cannot have a range of its own, and it gets re-enabled whenever its row's validity changes. On a one-extruder machine, the start-point rows cannot drop back to a bare "X" or "Y". Choice items also cannot carry their own tooltips. All of these are needed so the two pages can be built from their tables.

Today setRange gives every spin box without a ranged key a fixed 0 to 10000. For a keyed box it always takes the upper end from boundUpper, even when no machine is applied yet. For an outer-shell speed, that probably yields a number that doesn't match what the table intends before applyMachine runs. The test wants 80 as the maximum before any machine and 200 after. So when there is no machine and the bound is not Fixed, I take the row's highBeforeMachine, divided by the fraction scale because the result is multiplied back by it. Fixed bounds don't depend on the machine, so they keep going through boundUpper. Keyless rows use the def's own low and high. Those default to 0 and 10000, so existing keyless boxes keep their old range.

Display rows are numbers without a key, and they must stay disabled. I disable the box when makeControl builds it. setRowValid enables or disables controls by validity, so I also skip rows with display set there. Otherwise the first validity update would turn the box back on. Skipping that one branch is simpler than tracking an extra state.

For labels, the existing mechanism picks between two TextIds. The start-point rows want a literal "X"/"Y" on one extruder and still need a translated label such as "Right Extruder X" on two. So translate() checks plainOne first when m_twoExtruders is false and puts the UTF-8 text in directly. Otherwise it falls back to the old labelOne/label choice. Translation runs again on machine changes, so the label follows the extruder count.

Choice item tooltips go into Qt::ToolTipRole alongside the item text in the same translate loop. That way they are refreshed on language change, and only items with hasTip get them. The tests should pin down min, max and suffix of several Shells and Infill boxes before and after vk240, and item order and data for the choices. They should also cover the random start point tooltip, the X/Y label switching to "Right Extruder X" with everyFlag, and a display row staying disabled with no mark.